Several of the built-in report layouts print labels that are cut off or collide with neighbouring controls. "Code D'Etat" on the states list and "Code équipement" on the detailed equipment list are truncated. On the supplier reports, the "Escompte :", "Nb. Jours :", "Net :" and "Fax :" captions touch or run into their value fields, the province and postal-code fields spill toward the controls beside them, and the print date sits inside the title's area. Every control on these layouts should fit its text and stay clear of its neighbours so the printed reports read cleanly.

Each report is built in code from positioned controls: heading, field, title, printDate and rule, each with a left position, an optional width, and a vertical offset through at(). Positions are multiples of 144 or 288, which I take to be twips on a fixed grid. The odd widths break that pattern: 870, 1290, 435 and 855. These are where the problems show up.

Checking the arithmetic settles most cases. On fournisseursDetail, "Nb. Jours :" starts at 5760 and is 870 wide, so it ends at 6630. Its field, frnbjr, starts at 6624, so the label overlaps the value by a few units. "Escompte :" at 864 wide ends exactly at 6624, which gives no room for the longer caption. "Net :" at 5760 plus 435 ends at 6195, but frjnet starts at 6192. I widen both captions to 912 and move fresco and frnbjr to 6672, so each field begins exactly where its label ends. I trim "Net :" to 432 so it stops at 6192. In supplierAddress the "Fax :" label uses the same 435 width. frfax0 sits at 4176, and the label very likely ends there, so I use 432 for it as well. I still need to check the faxLabelLeft values the callers pass.

The widened headers follow the same logic. "Code D'Etat" at 720 with width 870 is too narrow for the caption. Widening it to 1440 ends it at 2160, which is still left of the next heading at 2304. "Code équipement" at 0 goes from 1290 to 1440, which fills its column exactly up to "Nom chauffeur" at 1440. The other equipment headings keep 1290, so they still leave a gap before their neighbours. I leave the etcode field at 855; it holds a short code and its own width is not the complaint.

frprov and frzipc have no width today, so they take whatever default the field helper applies. At 2880 that default probably reaches into the fax label or the next control. Giving frprov 576 and frzipc 720 bounds them explicitly. A province code is short, and a postal or zip code needs a bit more room. I considered changing the helper's default width instead, but that would move every field across every report. A local, explicit width is the smaller and more predictable fix.

The print date on both supplier reports sits at 720 under a title placed at 288 with a 15.75-point font. The title's height probably carries it past 720, so I move the date down to 768. I leave the title alone because other layouts use the same title style.

Changes like these come back easily, so a test should pin them down. For each of these layouts, walk each section's controls and assert that no two horizontally adjacent controls on the same row overlap. In particular, the field after each caption should start at or after the caption's right edge, and the print date's top should be at or below the bottom of the title. If the layout structure exposes sizes, a broader check across all layouts that flags any overlapping rectangles within a band would catch future regressions. Any stored expected layout output in other tests will probably need updating to the new widths and offsets.